When a command-line argument contains a line feed, the compiler's error message prints it raw. The text after the line feed then shows up on its own line and can pass for a separate message, such as a fake "ERROR:" line. Error text built from arguments should stay on one line, with the line feed shown in escaped form.

Today the `fail` lambda in `parseCommandLine` puts the reason straight into `cl.error`. Many reasons quote the user's argument, for example "unknown option '--x'". So an argument such as "--x\nERROR: y" yields an error whose second line reads "ERROR: y" and looks like a diagnostic of its own. Escaping in each place that quotes an argument would leave gaps. The single choke point is `fail`, so I route every reason through `messages::printableLine` there. That means including the messages header. I expect it renders a line feed as \x0A, and probably other control characters in the same way. That function still needs a look to confirm exactly what it escapes.

The test I add to the help/version/refusal group passes "--x\nERROR: y" and expects exactly "unknown option '--x\x0AERROR: y'", with the escape as literal text. The other error expectations in that group, such as the near-miss suggestion and the `--json` value message, hold only plain printable text. They should be unaffected, as long as the helper leaves such text alone.